Several places rebuild the same per-row metadata list and file-path list from a list of file rows, each with its own hand-written loop. These are the Details dialog, the join cover planning and the join preflight. The duplication should go, so that all of them get rows' metadata and paths in row order from one shared place and cannot drift apart.

Right now the DetailsDialog constructor loops over the rows in its body and pushes each row's metadata and filePath into metadata_ and paths_. planCover does the same into local vectors before calling chooseCover. runJoinPreflight gathers only the paths of the confirmed rows for checkOutputPath. The loops are identical in intent. I'll put two small helpers beside playedLength in the FileRow code, metadataOf and pathsOf. Each reserves rows.size() and keeps row order, and the header gains an include of vector. Separate functions read more clearly than one returning a pair, and preflight needs only the paths anyway.

In the dialog I can now fill metadata_ and paths_ in the member-initialiser list. That only works if they are declared before anything later in the list depends on them. inputs_ and shown are still computed in the body, after the members are set. A test should check that both helpers give the rows' values in order and give empty vectors for no rows.